The program has no icon of its own: its windows show the generic system icon, and the start page has no logo to display. We want a distinct program icon, a waving red-white-green flag on a blue tile with a question mark, which appears on every window and can serve as the start page's logo. This makes the quiz recognisable in the taskbar and window lists.

This file is a small generator. It paints the program's bitmaps with QPainter onto images made by Neu and saves each one under ziel; the last block before return 0 draws a white path. No program picture is produced yet. On the other side, the helper module gains a function that loads ":/programm/Pennoria.png" from the resources, and main sets it as the application's window icon. So the generator has to write a file called Pennoria.png. Putting it in the same generator keeps the icon with the other painted assets and avoids hand-made binaries. The resource file probably still needs a look to make sure the picture is listed under the "programm" prefix.

The icon is 64×64 on a rounded tile with a vertical blue gradient and a darker outline. It has three wavy stripes (red, white, green) built from cubic paths, a light flagpole on the left, and a bold yellow "?" in the lower right. I draw this one in its own scoped block, ending the painter before saving, rather than through the lambda helper the other images use. The font is "DejaVu Sans", and the icon may vary a little if that font is missing. A test should check that the generated Pennoria.png exists and is 64×64, and that ProgrammSymbol returns an icon that is not null once the resources are loaded.